The test suite has grown repetitive. Several tests check the same behaviour again, or pin down long literal strings that add little. I want the tests trimmed and folded together so they stay quick to read and keep up, while the behaviour they guard stays covered.

The test OwnStringsServeWithoutLanguageLibrary loads the app with a language DLL that does not exist and checks that LanguageModule() is null. It then checks three built-in strings: 2001, plus the long format strings 2017 and 2027. The point of the test is that the app serves its own strings when no language library loads. String 2001 already shows that. Spelling out the whole confirmation text and the tab/link markup for 2017 and 2027 only ties the test to exact wording that may change for unrelated reasons.

So I keep the null-module check and the 2001 check and drop the other two. The same cleanup runs across the other test files: merging near-duplicate layout and table cases into table-driven tests, and dropping redundant attribute checks. Some of those dropped checks are probably covered elsewhere, so that needs a look. This test should still fail if the fallback to the app's own strings breaks.